Each program's main repeats the same Windows-only start-up: switching stdin and stdout to binary mode, then converting the arguments to UTF-8. This is duplicated and easy to forget in a new tool. Start-up should happen in one shared place, with the same behaviour on every system.

Today each main opens with an `#if defined(_WIN32)` block. It includes fcntl.h and io.h and calls `_setmode` on the file numbers of stdin and stdout to set `_O_BINARY`. After that it calls `utf8_arguments`. The helper file already has separate Windows and non-Windows branches, and its Windows branch rebuilds argv from `CommandLineToArgvW`. That makes it the natural home for the binary-mode switch as well. I'll rename the helper `begin_program` and move the two `_setmode` calls, along with their comment about --help and --version, to the top of its Windows branch. The includes move too, plus stdio.h for `_fileno`. The other branch keeps returning argv unchanged.

Each main then makes one call and loses its preprocessor block and Windows includes. The order stays as before: binary mode first, then arguments. Any other caller of `utf8_arguments` and its declaration still needs a look. A test should check that output bytes on Windows carry no CR inserted before LF, and that non-ASCII arguments still arrive as UTF-8.